The frame buffer currently sits in the shell layer, but drawing code is not shell code. The show effects, the engine rasterizers and the tests all reach into the shell to get the view, the screen width, frame begin/present, the letterbox mode and the fast copy/zero helpers. This ties drawing to the platform shell and makes the layering misleading. The frame buffer should be its own module, and drawing code should depend on that module and not on the shell. Behaviour and output must stay exactly the same. This file's twirl effect should follow that split too.

The twirl effect includes the shell's frame_buffer header. It uses shell::ViewBase, shell::ScreenWidth, shell::FastZero, shell::BeginFrame and shell::PresentFrame. ClearBelowBlocks zeroes the view below the block rows, from row BlockRows * BlockSide down to row 360, with a byte count of (360 - BlockRows * BlockSide) * ScreenWidth * 2. WarpBlock writes a block at destY * ScreenWidth + destX with stride ScreenWidth. TwirlFrame brackets the block loop and the clear with BeginFrame and PresentFrame. None of that arithmetic is wrong. The only problem is which namespace and header it is tied to.

Since the frame buffer moves into its own frame header and namespace, this file only needs its include path switched and each shell:: qualifier on those names changed to frame::. I could keep shell aliases or a forwarding header so callers build unchanged. But that would keep the wrong dependency alive and hide where the code really depends. A clean rename across every caller makes the layering plain. No logic, order of calls or constants change here, so twirl output should be bit-for-bit the same.

The same rename has to reach every user. That means the wobble warp, the intro crossfade and loading screen, the stub sections, and the engine's PutPixel and DrawLine. It also means the tests that call InitFrameBuffer, SetBlitSink, read FrameBuffer or set LetterboxMode. Clock and tick state such as TickCount, TicksEnabled and FramesEnabled stays in shell. The tick and frame handlers appear to move to show, so the shot test has to set show::TickHandler and show::FrameHandler. I still need to check that nothing else in the project uses the old header. The existing warp-frame and shot tests should keep passing unchanged in meaning: the presented letterboxed view must match what is expected, and shots must follow their ticks.